Saving the learning store fails outright when its file is on a disk that keeps no permissions, such as a memory stick, because narrowing the file to owner-only is refused there. The learned sentences should still be saved, with permissions tightened wherever the disk allows it.

Today `LearningStore::save` chains the open, the `setPermissions` to owner read and write, the write and the commit in one condition. A refusal from `setPermissions`, as on a filesystem without permissions, counts as a failed save, and the user gets an error built from `errno`. Restricting the file is worth doing, but it should not decide whether the user's data reaches disk. So I call `setPermissions` only once the open succeeds, ignore its result, and then clear `errno` so a refused chmod is not later reported as the cause of some other failure. The failure message still goes through `FileFailure::causeForUser`.

I could drop the permission call entirely, but on normal disks the owner-only mode is still wanted from the first moment the file exists. `FolderEntryStorage::write` and `VoiceCache::store` follow the same pattern and get the same treatment. For `FolderEntryStorage` a test that makes chmod fail with EPERM checks that the write succeeds and reads back. A similar test for this save would help.